When calls arrive while staff have a box or window open, the arriving call windows can take the keyboard away from staff. After the box is answered or the window closed, the keyboard should go back to the staff's window, and every call should still be shown and logged. This should hold for one call and for several.

An arriving call window already carries kArrivingMark, and its native window is probably told to refuse keyboard offers when it is set up. On QEvent::Show, placeAsShown may change whether the window is kept on top through setKeptOnTop. The trouble is that Qt makes a new native window while it maps a widget whose stay-on-top state changed after it was made. That new native window offers the keyboard again, so the arriving call takes focus from the open box. Striking the offer inside the Show handler is too early, because the native window is replaced after that point.

I will handle QEvent::ShowToParent, which comes once the window has been handed to the window system, in a new shownOnScreen. It acts only on top-level widgets that carry the mark and have a windowHandle, and it calls refuseKeyboardOffers on the current handle. Ordinary windows are left alone. The tests should cover one and four calls and every kind of box and way of answering it. They should check the box text, where the keyboard goes afterwards, and how many call windows are still shown.